While a please-wait (preloader) window is showing, any notice or yes/no question shown at that time can end up hidden behind it. The user then cannot see or answer it and seems stuck. A message or question should never be covered by the waiting window.

The test file already checks that the preloader (TfrmPreloader, reached through m_notices.preloader()) becomes visible while a TBeklemeGosterici is alive and hides afterwards. Nothing yet covers what happens when MesajGoster or OnayAl runs while that waiting window is up. Some code paths do exactly that. One is the basket confirmation that asks the user whether to overwrite a line another terminal added. The preloader probably stays on top, so the modal dialog opens beneath it. I want the notice layer to take the preloader down before it opens any dialog. Fixing this at each call site would miss cases, which is why I don't want to do it there.

The test keeps a TBeklemeGosterici in scope and uses acilincaYap to catch the dialog when it opens. At that moment it records p->isVisible() and closes the dialog with Return for the message and Escape for the question. For the question it first calls p->goster() again, because the message path may already have hidden the preloader. The test asserts the preloader was not visible at either moment.